Some tests fail to find their source-tree data when the build goes through a compiler cache. Because `__FILE__` can then be relative, paths derived from it point nowhere. The text-table scan under `src/texts` breaks this way. The tests should locate these files reliably whenever CTest runs them, and still work when run by hand.

Right now `deklarierteTabellen()` builds the path to `src/texts` by taking `QFileInfo(__FILE__).absolutePath()` and stepping up two levels. That only works if `__FILE__` is absolute. Under a compiler cache it may be relative, and then `absolutePath()` resolves against the test's working directory. The scan for `TextTabelle& texte_...()` declarations would then read the wrong place and probably find nothing. The golden-schema lookup and the motor port-log replay have the same weakness.

I don't want to guess the location from the binary's directory. Instead, CTest should pass the source root in the `TAMRIX_SOURCE_DIR` environment variable, and each test builds its path from that: here `/src/texts`, and in the other tests their own data paths. When the variable is empty, for example when a test binary is run directly, I keep the old `__FILE__`-based behaviour. The CMake test registration still needs checking, to make sure it actually sets `TAMRIX_SOURCE_DIR` for these tests. A test should confirm that `deklarierteTabellen()` returns a non-empty list both with and without the variable set.